The Game Center log lines are hard to read. When sign-in succeeds, the line still says "error = (null)", so it looks like a failure. The line also prints a compiler-style function name instead of saying what happened. Score reports log "Post score, error = (null)" without naming the score or the leaderboard. The log should say in plain words what became of each sign-in and score report. An error should appear only when something actually failed.

Today the authenticate handler logs __PRETTY_FUNCTION__ followed by "error = " and GameCenterError::describe(error), which prints "(null)" when there is no error. The score completion handler works the same way. So a success reads like an error report, and a sign-in screen looks the same as a finished sign-in. The score line also carries no score or leaderboard. I want to branch on what the handler actually gets. If an error is present, log "signing in failed" with error->describe(). If a sign-in screen is passed, say the player is asked to sign in. Otherwise check LocalPlayer::localPlayer()->isAuthenticated() and log either "signed in" or "not signed in". For score reports, capture leaderboardId and score by value so the lambda can name both, on failure and on success.

Once neither caller needs it, the static describe(const GameCenterError*) helper that produces "(null)" can go, along with the header comment that mentions it. The tests should compare whole log lines. On a successful launch they should see exactly one "Game Center: signed in" and no "error" or "(null)". When both GameCenterApple::start and GameCenter::start install handlers before the answer arrives, the sign-in should still be logged only once.